When the list tool reads a playlist from the web, that playlist's x-tvg-url can name a guide as a local file: URL. A remote playlist should not be able to make the tool open files on the user's machine. Guides named by a web playlist should be read only over http or https. Any other guide it names should be skipped and reported on standard error, while the channels are still listed. A file the user names with --guide is the user's own choice and should still be read.

As I understand it, the tool probably takes every address in a playlist's x-tvg-url and reads it as a guide, whatever the scheme. It does not look at where the playlist came from. So a playlist fetched from a server can point `--now-next` at a local file. I want to keep track of where each guide address came from. A guide named by a web playlist is refused unless it is http or https. A guide given with --guide, or named by a local playlist, is read as before. Refusing every file guide would be simpler, but it would break local playlists and the user's own --guide, and neither of those is the problem. Other parts of this work suggest that a bare path in a web playlist already resolves against the playlist's own server, and a relative one resolves beside the playlist. So the refusal really falls on file: URLs.

A refusal must not fail the run. The channel still prints, with its guide columns empty. The exit status stays 0. One line on standard error names the refused address with "Refused: a playlist from the web may name only http and https guides". I need to check that the error prefix and wording match how the tool already reports guide failures.

The test writes a small XMLTV file in a temp folder and serves a playlist whose x-tvg-url is that file's file: URL. The loopback server answers twice, once for each run. The first run must print the channel line with empty guide fields and exactly the refusal line on standard error. The second run passes the same URL with --guide. It must show the programme's channel id, start, stop and title, and print nothing on standard error. That proves the refusal depends on where the guide came from, not on the file itself.